The database properties sheet treats a header save as done even when the file refuses it, for example because another program has the file open. Apply quietly succeeds and the sheet can close. The typed title or owner details then exist only in memory and are never written to disk, and nobody is told. What's wanted: when the header can't be written, the user sees the usual database write error. The sheet stays open with what was typed. The in-memory header keeps matching the file. A later Apply, once the file is free, stores the edits.

Today WriteHeader opens an EngineTransaction in read-write mode. If the transaction is running, it calls tlvWriteRecord for record 1 of MAIN2 and ignores the return value. It never ends the transaction explicitly and returns nothing. Both the General page and the Owner page handle PSN_APPLY the same way. They copy the edit fields into database.header, call WriteHeader, and set DWLP_MSGRESULT to PSNRET_NOERROR no matter what happened. The Owner page also clears EM_SETMODIFY on its fields before writing. So when a write fails, the header in memory has already changed and the fields look saved. The sheet accepts the Apply even though nothing reached disk, and a retry would see no modification.

I'll make WriteHeader return a bool. It returns false when the transaction doesn't start. It also returns false when tlvWriteRecord is nonzero, and in that case it ends the transaction with a rollback. Otherwise it reports whether End(true) returned 0, because the commit itself can fail too. On top of that I'll add a small helper that both pages call after reading their fields. The page first takes a copy of the header from before the read. If the write fails, the helper restores that copy, calls ShowWriteFailure on the page, and answers PSNRET_INVALID_NOCHANGEPAGE. That keeps the sheet open on the same page with the typed text in place. I prefer restoring the copy over re-reading the record from the file, since the file is exactly what just refused us.

On the Owner page, EM_SETMODIFY may only be cleared after a successful store. Otherwise the next Apply would find nothing modified and skip the write. The early "not modified" path still answers PSNRET_NOERROR. The General page keeps reading the title every time. Keeping the in-memory header equal to the file matters because other code probably reads database.header and assumes it matches the disk.

The test opens the sheet modelessly and covers both pages: page 0 with the title and page 2 with the city. It types into the field and marks it modified. It then holds the file with CreateFileA using no sharing and calls PropSheet_Apply. With the handle closed, it expects exactly one box with DATABASE_WRITE_ERROR text, the header field unchanged, and the edit control still holding the typed text. A second Apply with the file free must show no box. Record 1 read back from the file and the in-memory header must both carry the typed value. That second Apply is what proves the modify flag survived the refusal.

The test pauses for a screenshot at the refusal through the screenshot_pause support header, so that header needs to exist. I should also check that ShowWriteFailure is reachable from the properties code and shows the DATABASE_WRITE_ERROR text.